Once the server has finished a sale, or while its finishing is still in flight, the sale screen's shortcut keys still act on it. A user can still add or remove items, change the customer, edit the payment, cancel, or finish the sale a second time. Every key that touches the sale should first ask the sale's current state. A way in that the state refuses should do nothing, so a finished sale is never edited or finished twice.

Today `acaoExecutar` looks the key's action up in `acoes_` and runs it if one is registered. Nothing checks what state the sale is in. The new sale-life unit gives each way in an `EntradaVenda` value, and `VidaEntrar` says whether the current state allows it. The payment page already asks `VidaEntrar(EntradaVenda::Pagamento)` in `PagamentoGravar` and `BBConfPagtoClick`, and the buttons for advance, finish and cancel are being rewired to go through `acaoExecutar`. So this single dispatch point is the right place to guard every key, rather than adding checks inside each handler.

I'll add a local mapping from `AcaoTecla` to an optional `EntradaVenda`. VendaCancelar maps to Cancelar. The item, customer, delivery, observation and operation actions map to Item. The two payment actions map to Pagamento. PagamentoRetornar and ItensMostrar map to Voltar. Avancar maps to Avancar and VerificacaoConfirmar to Finalizar. Any other key maps to nothing and runs as before.

When `VidaEntrar` refuses, I still return true: the key counts as handled and the refusal has been reported, so it should not fall through elsewhere. This relies on `VidaEntrar` itself telling the user why. An unregistered action still returns false before any state check.

Tests should pin down a few cases. In Pendente or Concluida, F11 and item keys must not run their handler. An unmapped key must run whatever state the sale is in. In the open states every mapped key must behave as it does today.